Today the translator can write an output that Explorer, media players or Notepad cannot open by its usual path. On Windows this happens when the output's name is one the system takes for a device, or when the output's path goes past the classic length limit though its source was within it. Such an output should be refused before anything is translated or written, so users don't get subtitle files they can't open.

The file system interface only knows list, exists, read, write_new and remove_stale_temporaries. The translation step checks whether the output already exists and then goes straight to translating. So nothing asks whether the output path would be usable by the user's other programs. The check depends on the source's path as well as the output's, because a source already past the limit should keep being written as before. I am adding a virtual check_output(source, output) to FileSystem and calling it right after the exists check. RealFileSystem does the Windows logic and does nothing on Linux. MemoryFileSystem accepts everything. The test wrappers TimedWrites and NamesAsListed forward the call.

The fault-injection double needs to see this step like every other one. So I am adding kCheckOutput to its Operation enum, growing calls_ from 5 to 6 entries, and overriding check_output. The override hands the output's path to count_and_run and then delegates. I put kCheckOutput between kExists and kRead to match the order the translation step calls them, though I should confirm nothing indexes calls_ by a hard-coded position. Tests should pin down three things. A failure armed on kCheckOutput must stop the file before any read or write. The history should show the call in that order. On Windows, device names must be refused, and over-long outputs only when the source was within the limit.